The report designer's canvas does not show objects the way the printed report will. Every line and rectangle is drawn in black whatever pen colour is set. Dashed and dotted lines look solid. Images set to keep their proportions are stretched to fill their box. Nothing warns when an object hangs below its band or past the right margin. A new label keeps a fixed width instead of fitting its text. Object names come from two places that disagree. Group footers do not say which group they close. The designer should match the output and flag these problems while the user is editing.

At the moment `DesignCanvas::place` gives a new object its name itself. It uses a local `freeName` that joins a Portuguese kind name ("Rotulo", "Linha", "Total"…) to the first number not already taken in the layout. The document has its own naming, `namePrefix` and `freeName` over a set of used names, but with English prefixes ("Label", "Line"). Objects that reach the layout by another route, such as a field dropped from a pipeline, therefore get English names, while objects placed from the tool bar get Portuguese ones. I want one source of names. The document is the right owner because every path goes through it. So I switch its prefixes to the Portuguese words, delete the canvas's `typeName` and `freeName`, and stop setting `c.name` in `place`. This probably relies on the document naming any object that arrives without a name. I should confirm that on the placing path.

New labels should fit their text. In `place` I only set `c.autoSize = true` for a Label. I don't compute a width there. The document's `keepInBand` will call a fitting step that sets the width from `textWidth` whenever `autoSize` is on for a label. That keeps the rule in one spot, and it also applies when the text or font changes later. `textWidth` measures with an unhinted font, so the width fits on screen and on paper alike.

`paintObject` builds its pen with `Qt::black`. It should use `c.penColor`. For lines I map `c.lineStyle` to `Qt::DashLine`, `Qt::DotLine` or `Qt::SolidLine`. That needs a copy of the pen inside a braced case block. Images are drawn into the whole box today. When `c.keepAspect` is set I draw into `aspectRect(r, image.size())`, the same helper the engine uses, so the two cannot drift apart. That helper returns the box unchanged for an empty size, and a broken image still falls through to the placeholder as it does now, since the helper is only reached for a non-null image. The canvas needs to include the report header for it.

For overflow, after the band's objects are painted and the painter is restored, I go over the components again. I outline in 2-pixel red any whose `top + height` passes `b.height`, or whose `left + width` passes the printable width, `area.width() / ppm`. Both tests allow 0.01 mm, so an object sitting exactly on the edge is not flagged after the rounding that `tidy` and snapping introduce. Drawing after the restore probably keeps the outline from being clipped to the band, which matters because the part that sticks out is exactly what should show.

`bandCaption` labels a group header with its `groupField`, but a group footer only says "Rodapé de Grupo". With nested groups you cannot tell the footers apart, so the footer caption should carry the field too.

The tests should pin the names: placing from the tool bar gives "Rotulo2" when a label already exists, then "Linha1", "Total1" and "SubRelatorio1", and a dropped field becomes "Campo1". A new label has `autoSize` on and a width equal to `textWidth` of its font and text, and other kinds have `autoSize` off. The window title test may also need to follow the modified marker elsewhere. The drawing changes are harder to assert. Rendering the canvas to an image and sampling for red around an overflowing object is possible, but it may be flaky, so I'll keep the first tests to the model.